The filter benchmark prints only wall-clock times, and on a shared build machine they move with whatever else is running. Two runs of the same code can differ a lot, so it is hard to tell whether a change to filtering or to the drop-down value list actually helped. Next to each elapsed time I want the CPU time of the working thread, which barely changes under load. The keystroke line should show the first keystroke apart from the median of the later ones; the single worst one says little. The benchmark also has to build again now that the value list no longer hands out its whole vector.

Right now every measurement goes through medianMs, which runs a step rounds times (7), times each run with a QElapsedTimer after an untimed setUp, and returns the median in milliseconds. The keystroke loop in typeInto keeps its own QElapsedTimer and collects one elapsed time per keystroke, and summary reduces those to the first, the median and the worst. All of it is wall time, so on a machine where other programs take turns on the cores the figures grow with the load, not with our code.

What I want beside each elapsed figure is the CPU time of the thread doing the work. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I need <ctime> and a small helper that converts the timespec to milliseconds. Counting the calling thread alone is deliberate: filtering, gathering values and the event processing in settle() are probably all done on the main thread, and counting only that thread keeps out whatever the rest of the machine is doing. If some of that work ever moves to another thread, this figure would undercount it, which I should remember when reading the numbers. Process CPU time would avoid that gap, but it would also pick up any helper threads Qt starts, and the question is what our code costs.

So elapsed and CPU time travel together in a small Times pair. One timing helper reads both clocks around a step, and one medians function takes the medians of the two parts separately. The two medians may come from different rounds, but each one is still a typical value for its own clock, which is all I need. medianMs and the keystroke loop then both use the same timing helper instead of each keeping its own timer. A formatting helper prints a pair as "x ms (CPU y ms)", and the output changes from key=value fields to readable lines, because there are now twice as many numbers.

For keystrokes, the first one searches every value while the later ones only narrow what the previous one kept, so mixing them in a single median blurs two different costs. I will report the first on its own and the medians of the rest. I am dropping the worst: with a handful of keystrokes it is one sample, and it is the one most likely to have been hurt by a scheduling hiccup. The medians of the later keystrokes need at least two typed characters; both strings used here, "первый" and "udp://@239.1", are long enough for that.

The value list no longer exposes values() as a vector. It offers count() and a value(n) that settles the order only as far as it is asked, and it cannot be copied. The benchmark only needs the sizes, so it switches to count(), stores them as qsizetype and prints them through qlonglong with %lld instead of %zu. I also rename the local shown to shownRows so it reads clearly next to the value counts.

There is no unit test for the benchmark itself. To check it, I will build and run it, confirm every line prints both figures, and confirm CPU time stays at or below elapsed. Running it once on an idle machine and once under deliberate load should show the elapsed figures rising while the CPU figures stay close to where they were, which is the point of the exercise.